Running out of storage is reported differently depending on where it happens. Strings print their own message and abort. Growable arrays raise run-time error 7 and exit normally. Number formatting probes malloc and raises error 7. Every allocation failure should end the program abnormally in the same way, with a message naming what could not be stored.

In this file, StringStorageFailure writes its own "out of memory for a string" line to stderr and calls std::abort. That is consistent with the runtime's idea that a half-built value must not carry on. The growable array's failure hook, however, calls RaiseRuntimeError with BadArgument, so a failed block becomes an ordinary error 7 with exit status 0. FormatNumber does something similar: for texts over 1 MiB it mallocs a probe block and raises error 7 if that fails. It also reaches the unholdable case by calling Reserve with 0xFFFFFFFF and relying on that to abort. Each site has its own policy, and the texts differ.

I am moving the report into one shared EndOnStorageFailure in core/storage_failure.h that takes a description of what was being stored. The string helper becomes a one-line call to it with "a string". I am not going with the RaiseRuntimeError route the array used. It exits with status 0 and treats an allocation failure as a language error, which the runtime-error header is going to say it is not. The malloc probe in FormatNumber goes away, because the real allocation already fails in the same way. UnholdableText calls the shared function directly instead of going through Reserve. A test should check that AddLengths overflow and Reserve beyond kMaxReserve both end abnormally with the string message and a non-zero status, not error 7.